The main window builds its controls and reads settings, but it owns no FTP, SSH or SFTP engine and no account storage. Nothing runs from the FTP and SFTP tabs, no SSH host key exists, and the account stores have no master password. Make the window own the engines and stores. The start, stop, folder-browse and accounts buttons should work and show their connection lists. The host key should be generated on first need. A startup password of at least 6 characters should be set on first run, asked for on later starts, and changeable from settings. Activity-log lines should be available to a terminal mode.

Right now the constructor only calls CreateControls, centres the window and calls FormCreate. FormCreate reads the language, makes sure the data folder with "etc/", "etc/ftp" and "etc/sftp/" exists, and fills the root, port and auto-start fields. SetFTPService and SetSSHService accept a TServiceControl "when the engines exist", but the window never creates any engine, so the buttons have nothing to drive. The destructor just calls FormDestroy.

I'll give TForm2 ownership of the engines and stores as unique_ptr members: two TFileStorage instances (SFTP and FTP), the SFTP and SSH servers, the FTP file handlers and the FTP server. Declaration order matters. Members are destroyed in reverse order, so the storages go first and are destroyed after the servers that use them. In the header I forward-declare the ftp, ssh and store types instead of including their headers, which keeps the window header light. The implementation file pulls in the real headers. The destructor also has to detach the process-wide Accounts and SftpAccounts stores if they still point at this window's storages. Otherwise a second window, as in the tests, would find dangling pointers.

The constructor grows two steps, CreateEngines and ConnectControls, before FormCreate. The two service tabs behave almost the same, so I'd rather not write every click handler twice. A private per-tab description, plus shared StartService and StopService helpers that take the engine-specific activate and deactivate steps, keeps the differences to those callbacks. Port parsing gets a fallback and an error text. Start failures go through one message builder so both tabs word them alike.

The master password needs care around half-protected states. A candidate is checked against a storage object of its own, so a wrong entry never reaches the live stores. If a store was first written without a password, its host key sits there unencrypted. That store must not count as protected, and the next start should offer the set-up again instead of an unlock no answer could pass. Length counts only after trimming surrounding blanks, with 6 as the minimum. If a short entry is refused, the host key is still generated, but the account store and SFTP are unavailable for that run. A change of password from settings re-applies the old and new password to both stores and has to roll back if writing fails. A failed unlock after the allowed attempts ends the program. That exit goes through a replaceable TerminateApplication function, which by default queues QCoreApplication::quit, so tests can count it instead of exiting.

Other loose ends: the connection-list refreshes must be callable from any thread, because engine events arrive off the UI thread. They probably post through the existing queued-work helper. A static log echo hook lets the terminal mode print each timestamped line on the logging thread; it must be set before any window exists. The host key name and the minimum length become header constants so the tests share them.

Tests should run each start on a temporary data folder with the dialogs answered in script. A five-character entry should produce the short-password message, still create the "QuaySSHServer_RSA.key" file and log that the host key is being generated for the first time. The following start should offer set-up again and encrypt the store. Unlock should count down the attempts left. A change that hits an injected storage fault should leave the old password working.